If the exchange log is opened while a locked operation is still running, such as the broadcast search after the port opens, the other actions get re-enabled partway through. The lock should hold until the operation ends, so that opening the log changes nothing.

RunAction always calls ActionList1Update before checking whether the action is enabled. Some actions, like Exit and probably the exchange log action, are allowed to run while a locked operation waits. When one of them runs, that unconditional update recomputes the enabled state of every action from scratch and ignores the lock. The result is that acReadParameters and its siblings become enabled in the middle of the search. While Busy() is true, the lock already defines the actions' state, so the fix is to skip the update in that case. Reworking the lock itself to survive an update would be the heavier route, and skipping the update is enough.

The test in the exchange log suite triggers acExchangeLog about 1500 ms into the search, from a single-shot timer. At that moment it records whether acReadParameters is enabled and expects it to be disabled. The same timer still records each row's outcome, and the test then checks that the only row says "ожидание".